InitializeTableBuilder and the keypad demo form both get their prompt from somewhere fixed, so tests can't capture or script any dialog they raise while building tables or running the form. The demo window test should give both the same scripted prompt it controls, so no real dialog can appear during a test.

Right now the DemoWindow fixture calls InitializeTableBuilder() with no arguments in SetUp. It builds TSimForm from the KeypadDemoState alone. So whatever prompt table building or the form uses is decided somewhere outside the test, and the test has no handle on it. Other fixtures already hold a prompt member and now pass it to InitializeTableBuilder. The builder's signature is probably changing to take a prompt, and TSimForm probably now needs one in its constructor too. So this fixture has to supply one as well, or it won't compile.

I'll add a ScriptedPrompt member from the support headers and pass it to both calls. It must be declared before form, because members are built in declaration order and form holds a reference to it. SetUp runs after construction, so the prompt already exists by then. I'll leave the existing tests as they are. They should still pass with the scripted prompt in place. A test that fails if a dialog shows up unexpectedly is left for later.